Running out of memory inside the engine cannot be handled cleanly today. Releasing an object, which can happen inside a destructor, can itself need memory and fail. Reporting the error may also need memory. Releases should never fail, and an out-of-memory error should always be reportable, so that allocation failure leaves the engine consistent.

Right now scheduleFree pushes every object whose count reaches zero onto a std::vector named dying. Then scheduleFree drains it, and killOne unlinks each object from the live list just before destroyMemory. That push_back can allocate and throw. Since releases happen inside destructors and clearRefs, a throw there is fatal or leaves the object half dead. Objects already carry a next link for the live list. So I can unlink the object in scheduleFree and reuse next to chain it onto an intrusive dying list. Queueing then never allocates. The drain pops from the head and clears next before killOne, and killOne no longer unlinks. The closing and draining early returns stay as they are.

Alongside this, the SharedState constructor builds outOfMemoryText up front, so reporting the failure needs no allocation. The base destructor unlinks an object whose constructor threw. Tests should check that freeing during a drain, including nested releases, reclaims everything without leaks or double unlinks.